When a CRAM file was written without a reference, the decoder produces no MD or NM for its mapped reads, even when MD/NM output is requested and the matching reference is available. Such files don't need a reference to decode, but when one is at hand it should be used to fill in MD and NM. A missing or unreadable reference must still let the file decode as before. Separately, reads that run past the end of their contig currently get MD/NM entries for the overhanging bases. Those bases have nothing to compare against, so they should count as neither matches nor mismatches.

In `decodeSlice`, a mapped record gets a reference window in only two cases. One is when the slice carries an embedded reference (`sliceHasRef`) and the record sits on the slice's contig. The other is when `useRef` is set and `contigWindow` can load the contig. A reference-less file has neither. So `haveRef` stays false, `decodeMapped` writes '=' placeholders for matched bases, and MD is built against no real sequence. That is why such files come out with no usable MD/NM even when the user asked for them (`ctx.decodeMd`) and a reference is configured.

I'll add a best-effort path for the `!useRef` case that tries `contigWindow` only when `ctx.decodeMd` is on. Any `std::exception` or false return becomes "no reference". I don't want to reuse the required-reference branch, because there a failure is reported as an error naming the contig. For a file that never needed a reference, failing there would break decoding that works today. Gating on `decodeMd` keeps plain decoding from touching reference files at all. Like the embedded case, the slice-level window is loaded once up front when `sh.refId >= 0`, so records on the slice contig share it through a new flag. Records on other contigs, such as multi-reference slices, try their own window. The non-required branch now calls the loader without the `r.refId >= 0` guard the old code had. I need to check that `contigWindow` returns false for a negative tid rather than indexing out of range. Swallowing exceptions would hide that mistake instead of surfacing it.

Loading a real reference for these files exposes a second issue. A read can be aligned past `w.end`, and `w.at` is still called there. For the match run I'll count only the overlap with the reference, clamping `w.end - refPos` into the range 0 to n. Substitutions, single read bases and base runs will add to MD only while the position is below `w.end`. The CIGAR, the sequence and `refPos`/`seqPos` advance exactly as before, so only MD/NM change. I'm leaving alone what `w.at` returns past the end for the sequence itself. A run that starts beyond the end clamps to zero and adds nothing, and a substitution there contributes no mismatch. Whether the MD text then merges adjacent match counts correctly depends on `MdBuilder`, which I should reread. I'll note the rule in its comment.

The required-reference path keeps its error. The embedded-reference path is unchanged apart from sharing the flag condition. Files with `useRef` still fail loudly on a missing contig.

Tests should pin down several behaviours:
- A reference-less CRAM decoded with MD requested and the reference configured yields MD/NM identical to those from a reference-based encoding of the same reads.
- The same file with no reference, or with an unreadable one, still decodes and gives the same records as before, without throwing.
- A read overhanging the contig end gets MD/NM that cover only the in-range bases, including a substitution placed past the end.
- Unmapped or `refId` -1 records pass through the new branch without harm.